A save marks its new hidden file for removal before it creates that file. If another process takes the same name first, the create fails, but a SIGHUP, SIGINT, SIGQUIT or SIGTERM that arrives in that window makes the handler delete the other process's file. A save that is interrupted must only ever remove a file it made itself. The console program needs a test that pins this down: the name is taken just before the create, a signal arrives, the other process's file survives, the terminal graph is untouched, and the program still ends by the signal.

Today createBeside picks a name of the form dot, short base, pid and stamp. It calls guard.arm on that name and then does the openat with O_CREAT | O_EXCL. On EEXIST it calls disarm and tries another name. Between the arm and the disarm, the slot is armed for a name this process does not own. If a terminating signal lands there, onSignal claims the slot and unlinks whatever has that name, which can be another process's file. The fix on the guard side is a create call that names a file only once the create has succeeded. The slot passes through a creating state while the signals are blocked. The handler waits while a slot is creating and removes only armed slots. An ending pid makes sure nothing new is created once the handler has started.

I prefer this to simply moving arm after a successful openat. That would open the opposite gap: a file that exists but is not yet named for removal, so a signal would leave it behind. Blocking the guarded signals across the create closes both gaps. The signal stays pending until the create is settled, one way or the other. The thread that does the create has the signals blocked, so it is never the one waiting in the handler, and the wait cannot deadlock. createBeside then collapses to one call to guard.create, retrying on EEXIST as before.

The console test needs to see that ordering from outside the process. I plan to use runHeld with ZELTO_TEST_HOLD_AT set to "create". It probably stops the program right before its create, after some other party has taken the chosen hidden name, since the test expects that file to hold "taken\n". While the program is held, I send SIGTERM. Then I wait until either the signal shows as pending in /proc/<pid>/status or the process has ended. Ending would mean the signal was not held back. For the pending check I read both the ShdPnd and SigPnd masks, because a process-directed signal blocked by every thread sits in the shared set. For the ended check, a process counts as gone when its stat file is empty or its state field is "Z". The stat fields are split after the last ')' because the command name may contain blanks. A small waitFor helper polls for up to ten seconds, so a broken build fails instead of hanging.

Once the signal is pending, I let the program go. The program must then end by SIGTERM. The hidden names in the directory must be exactly the one taken while it was held, and that file must still say "taken\n". The result file must still read "earlier\n", since the save never got as far as replacing it.

The guard's own unit tests also need updating from arm to create. They should keep covering files created on another thread and a disarmed file. They also need a case where a name that is already taken fails with EEXIST and survives a raised SIGTERM.